The RTF-to-text conversion for `\fromhtml1` documents has no test showing that embedded picture groups are dropped. If hex image data from a `\pict` group ever reached the output, the extracted text would be corrupted. I want a test that pins this behavior down, checking that text on either side of the picture is still kept.

The parameterized suite already covers the other kinds of content that must not reach the output. Field instructions are skipped while their results are kept, binary data after `\bin` is skipped, and CRLF in the source is ignored. Picture groups have no case yet. A `\pict` group carries hex payload such as `89504e47` directly as group text. Unless the converter treats that group as a destination to discard, those hex digits would come out as plain text. I still need to check how the converter handles `\pict`. It probably has a list of ignored destinations, and if `\pict` is missing from it, the converter has to change along with the test.

The test I'd add is a case named PictureDataSkipped. It wraps a `\pict\pngblip` group between the letters "a" and "b" and expects exactly "ab". That shows the whole group is dropped, control words and hex digits alike, and that the text on both sides survives with nothing inserted between them. I'm writing it as one more Case entry in the existing table rather than as a separate test, to match how the other skip cases are written.